Saving a play session and loading it again does not restore a trap switch's use count. A switch that has already fired comes back as if it had never been used, so restored games act differently from the game that was saved. The switch's state should round-trip with the rest of the level.

Right now TrapSwitch has no save or load of its own, so only the Switch base state is stored. useCount goes up in Fire() but never reaches the play record. Spawner, Goal, EnemySpawner, Ammo, Player and Enemy are all getting SavePlay/LoadPlay overrides in this same pass. I'll follow their pattern. SavePlay calls Switch::SavePlay first and then writes useCount. LoadPlay chains Switch::LoadPlay and then reads the count through PlayRecord::ReadInt, so a bad file fails the load instead of setting the field to garbage. Calling the base first keeps the byte order consistent up the hierarchy.

For bounds I use 0 to kLargestLoadedCount, like the other counters. A use count can't be negative. Capping the top keeps a corrupt record from producing an absurd value. Fire() probably compares useCount against some limit, which is worth a look. A test should save a switch that has fired, reload it, and check that useCount matches. It should also check that an out-of-range or truncated count makes LoadPlay return false.